The HTTP benchmark's client is less ordinary than its header claims. It opens its sessions separately, then each measurement starts a fresh connection per session and sends the session id it was handed. A real client with a keep-alive pool opens its session and makes its calls over one connection, and keeps that connection across calls. The benchmark should behave that way: each client opens its own session on its own connection, picks up the session id from the server's reply, and reuses that connection for every measurement. That way the figures reflect what such clients actually see.

Today `main` opens 64 sessions through a helper that takes only the port and returns an id. I expect that helper uses its own connection. `calls_per_second` gets the port and a list of ids, and it starts one thread per id. Each thread builds a new `PlainClient` and then posts with the id passed in. So every measurement opens new sockets, and since `start` is taken before the threads are created, connecting falls inside the timed window. No call ever runs on the connection that opened its session. That is not how a pooled keep-alive client works, and the header comment says the client is an ordinary one.

My fix is to let `PlainClient` own its session. A new `open_session()` posts the initialize request and then the initialized notification over the client's own socket. The response reader picks up the `Mcp-Session-Id` header when the server sends it. `post` drops its session parameter and adds the header only when it already has an id. That way the first initialize goes out without one, as it should. If no id arrives, the benchmark prints "no session" and exits, the same way a failed call already exits.

Header names are case-insensitive, and the reader already lowercases the head to look for `transfer-encoding`. I search the lowercased copy for the header name but take the value from an untouched copy of the head. The id is opaque, and lowercasing it could change it. The value runs from just after the 16-character `mcp-session-id: ` prefix to the next CRLF. The reply to the notification probably carries no 200 body. `post` then returns empty, which `open_session` ignores. It only checks that an id has been seen.

In `main`, the clients live for the whole run as 64 `unique_ptr<PlainClient>`. `PlainClient` can be neither copied nor moved, so the pointers are needed. `calls_per_second` takes the whole vector and a count, and uses the first `count` clients. That replaces the `one` and `eight` slices of ids. Each thread captures a reference to its own client, so no two threads share a socket or its buffer. The local thread vector gets a new name so it no longer clashes with the clients. One thing to check is whether the server closes a keep-alive connection that sits idle between measurements. The stdio, JSON, one-client and eight-client measurements can run in between, which takes up to about four times `seconds`. If the server's idle limit is shorter than that, the next post would fail and the run would stop with "a call failed". I expect the limit is longer, but I should confirm it.

I leave the server alone here. It is changing alongside this so that a stream head waits briefly for its answer, and a quick answer then leaves in one write. Measuring that fairly needs the client to stay on one connection and not pay for connecting inside the timed window. I update the header comment to say the client opens its session over the same keep-alive connection it then calls on.

There is no unit test for the benchmark itself. The check is to run it with short settings and confirm it never prints "no session" or "a call failed" across all rounds. It should also report the rates for 1, 8 and 64 clients. The server-side tests carry the real assertions about writes per answer.